A queue worker delivers its orders strictly one after another. For each order it reads the stored body file, sends it, waits for the target's reply, and only after that begins reading the next order's file. Disk reads and waiting on the network never overlap, so a slow target and a slow disk add up on every order. The wanted outcome is for the next order's body to be read while the current reply is awaited, and sent from memory when it is still valid. Every forwarded order must still be classified and recorded as it is today.

Right now `HttpForwarder` sends a stored body only through `ForwardFile`. It opens the file, opens the request through `OpenConnection`, copies the body across in chunks, and then calls `CloseConnection`. That closes the request and immediately blocks in `ReceiveResponse`. There is no point between the request being finished and the reply being read where a caller could do anything else. That gap is where the worker could read ahead.

I want a new `ForwardStored` on the interface. It takes an optional body that was already read, plus the path and file name as a fallback, and a `whileWaiting` task. `CloseConnection` gets an optional pointer to that task and runs it after `request.Close()` and before the reply is read. `ForwardFile` and `ForwardMemory` pass the pointer through. A pointer with a `nullptr` default leaves every existing caller as it is. When the body is already in memory, I want it to leave with the head in a single write. So `OpenConnection` becomes a thin wrapper over a private `OpenRequest` that takes a `gather` flag and hands it to `HttpOutputRequest::Options`. `ForwardMemory` gets `gather` as well. A null body falls back to the file path.

Gathering has one visible consequence. A target that answers before the body arrives now sees the body already sent with the head. An early refusal is therefore classified from its status like a normal reply, and not as the early-reply result. The store records both as rejected, so I accept this. In the early case the wait task may not run at all, because close can fail first. The callers must tolerate zero runs as well as one.

On the worker side, `QueueWorker` keeps two prefetch slots. It sends from the current slot only if that slot was read for the same rid and file name, and it reads the next peeked order into the other slot from the wait task. That read-ahead has to swallow every exception and stop when the worker is asked to stop. The test should forward both with and without a body read beforehand, across the reply-table rows. It should check that the body the target receives is the in-memory one when one is given, and the file otherwise. When the reply is not early, it should check that the wait runs exactly once and only after the body has arrived. When it is early, it should allow at most one run.